The Brushes tool menu number still gets the plain placeholder bridge from the menu factory, unlike Removal, Clone Stamp, Crop, Adjustments, Liquify and Red Eye, which now get their own bridges. Brushes should get its own bridge so every tool menu is handled the same way.

Today MendoraMenuFactory::create switches on the menu number. It returns a dedicated bridge for KMenuRemoval, KMenuCloneStamp, KMenuCrop, KMenuAdjustments, KMenuLiquify and KMenuRedEye. Everything else, KMenuBrushes included, falls through to SimpleUIMenu. I add a KMenuBrushes case that returns BrushesToolUIMenu and include its header. Now that the table is complete, the comment about bridges "joining one by one" is stale, so I reword it.

Factory coverage is split today. The factory test loops from -1 to 20, checks Removal's bridge and skips each other tool that has landed. This Crop/Liquify/RedEye file has its own test that the factory makes those three bridges. I plan to replace the skip-loop with one row table that maps each tool menu to its expected bridge class, with idle, desktop, start screen and a few stray numbers including -1 mapped to SimpleUIMenu. That table then covers what the CropLiquifyRedEyeBridges factory test here checks, so I drop that test to avoid duplication. The parameterised per-tool cases in this file stay.